A recording started in the middle of a song only gets the part after the button was pressed, so the file begins partway through the title. Closed files also carry no information about what they are: MP3s have no tags naming artist, title or station, and AAC recordings stay raw .aac files that many players handle poorly. Users also end up with many worthless files from jingles, news and ads, and with duplicate files when a song is played again. Recordings should contain whole titles, be tagged and playable, and optionally leave out short titles and titles already recorded in the folder.

Today the recorder writes only what arrives while recording is active. `onData` checks `m_active` first; when recording is off it closes the file and drops the block. When recording comes on within a title, `openTitleFile` opens a fresh file and writes from that block on. Closing is a bare `m_fileIo.CloseFile()`, called from `setActive`, `streamStarting`, `onData` and elsewhere, so nothing happens to a file after it is written. The file name already encodes time and title, but the file carries no tags, and an AAC stream stays a raw `.aac` file.

To record a title from its beginning, the title's bytes have to be kept before anyone asks for them. I will append every block to a bounded title buffer in `onData`, ahead of the active check, whenever the format is recordable and a title file name is known. `newTitle` and `streamStarting` clear it. When a file is opened I write the whole buffer instead of the single block. The current block is already in the buffer, so it must not be written twice. Gaps matter too: `streamGap` already calls `EndAtLastFrame`, so the buffer has to record where gaps fell and replay that call before the run that follows one. That way a file built from the buffer looks the same as one written live. The existing test for switching off and on within a title then expects the second and third files to hold the title as it came. The full-disk test changes in the same way.

Finishing a file means tagging it and turning AAC into `.m4a`. That can be slow, so it belongs on a separate finisher thread rather than under `m_mutex` in the data path. Every close apart from a write error or a dropped short title therefore goes through one `closeTitleFile` that hands a written, successfully closed file to the finisher, together with a `RecordingInfo`. The info takes the station's name and home page from the list when the user gave them. Otherwise it falls back to the server's `icy-name` and `icy-url` header lines, which `onHeaderLine` now has to pick up for the current stream. `streamStarting` needs a `StationInfo` parameter for this. I will leave `stopAfterWriteError` unfinished on purpose: on a full disk a tag or an `.m4a` copy would only fail as well. `openTitleFile` must also skip a name whose finished `.m4a` name already exists. `setFolder` sweeps the folder through the finisher, probably to deal with files left unfinished earlier. The destructor closes and finishes the open file. Tests must wait for the finisher before they look at the folder, and they must strip the ID3 tag before comparing audio.

Dropping short titles is decided when the next title begins. `newTitle` calls `endTitle`. If the option is on, the title's start time is known and the title lasted less than `kShortTitleMs`, its files are closed without finishing and removed. Otherwise they are closed normally. A stream change is not a title end, so `streamStarting` keeps the file whatever its length. Title length comes from an injectable steady clock, so tests can simulate a minute without waiting for one.

Skipping already recorded titles is checked when a file would be opened. I compare artist and title, cleaned of characters a file name cannot hold, with blanks collapsed and case folded, against the folder's `Kestrune#…` files in `.mp3`, `.aac` and `.m4a`. A trailing " (n)" is ambiguous: it may be a copy number or part of a real title, so I match both readings. The title's own files, and the `.m4a` names they will get, do not count as repeats. Otherwise switching recording off and on within a title would skip the title itself. Once a title is skipped, it stays skipped until the next title.

Tests should pin down several things: a file begins at the title's start across a gap, a short title leaves no file under the simulated clock, a repeated title is not written again while its own second file still is, and AAC ends up as `.m4a`.